The sysex module fault tests are flaky on slow or loaded machines. The late-block test checks that nothing arrives within a fixed short sleep after the requests and then waits a fixed few seconds for the answers. On a busy CI runner the sleep can stretch, and the wait can run out, even though the module behaves correctly. I want the test to show the same thing, that the late answer does not come before its configured delay and that later frames follow it, without a timing assumption that a slow machine can break. Waits should use the suite's shared, generous bound.

Today the late-fault test sends a block request and a firmware query with the module set to `late` and a 400 ms delay. It then sleeps 100 ms and expects `received.Take()` to be empty, and after that waits for two frames. The sleep-then-check is the weak spot. It only shows that nothing came in some window after sending, and the window is the test thread's sleep, not time since the send. `FrameLog::WaitFor` also has its own hard-coded 5000 ms deadline. Other files in this change move to a shared `kGenerousWaitMs` and a `WaitUntil` helper from `test_waits.h`, so this file should use the same constant.

I don't want to lengthen the sleep or narrow the window, because either way the outcome still depends on the scheduler. I'll measure instead. A `QElapsedTimer` starts just before the two sends. In the input callback, the first arrival records `sent.elapsed()` into an atomic through `compare_exchange_strong` from -1. The callback runs on the backend's input thread, so the value has to be atomic. The compare-exchange makes only the first frame count. That time is a lower bound, since delay on a busy machine can only make it larger. The test then asserts it is at least 400 and still checks that the frames come in order, page then firmware. The callback now captures by reference as a whole, because it touches `sent`, `firstAnswerMs` and `received`.

Edge cases: if no frame ever arrives, `firstAnswerMs` stays -1 and the `EXPECT_GE` fails along with the `WaitFor` check, which is what I want. The timer has to start before the first `Send` so the bound holds. The on-time follow-up request stays as it is. I also need the `QElapsedTimer`, `<atomic>` and `test_waits.h` includes.